At game over the program waits for J, but every other character read before it is stored in the recording as an answer. Input that never holds a J, such as a recording fed its own file, makes the recording keep growing. Only the key itself should count. Separately, text shown on a terminal may need to have malformed UTF-8 mended as well as control characters.

Today `endGame` loops on `readChar()` until it returns 'J'. `readChar` goes through `answered`, which records each character it reads. So every stray character becomes part of the recording, and input without a J can make the file grow without limit. Filtering inside `endGame` cannot fix this, because the recording already happens in `readChar`. I want a reader, `awaitKey`, that treats only the key as an answer. Its `interpret` returns nothing unless the first non-space character is the key. Its `live` side reads `input()` until `firstNonSpace` equals the key, and only then hands it on to be recorded. `endGame` then calls `awaitKey('J')`. What `live` does at end of input still needs a look.

`mendControls` also gains an optional `mendInvalid` flag. Today a lone byte is mended only when its lead is at most 0x9F. With the flag, any lone byte that is not part of a UTF-8 character becomes `kMendedControl` too. The default stays false so existing callers such as `readLine` behave as before. The error-line helper moving elsewhere probably wants the flag. Tests should pin down three things. Non-key input leaves the recording unchanged. A single J is recorded once. A byte like 0xFF is mended only with the flag, while 0x85 and valid multibyte text behave as they do now.